The print view class is still called CToviUIPrintView, and its header is CToviUIPrintView.h. That "UI" prefix no longer fits how the other views are now being named, such as the builder view and the reports view. It should be renamed so its name says plainly that it is the print view. Every caller, including the print options helper and the tests, should keep working under the new name.

Right now toviShowPrintOptions includes CToviUIPrintView.h. It builds CToviPrintOptionsDlg with CToviUIPrintView::ForWindow(parent), which finds the print view for the parent's window. The class is only being renamed to CToviPrintView, with the header moved to match. Its behaviour stays as it is: ForWindow, GetData, the printed signal and the printer chooser. So this file needs only the include and the qualified ForWindow call updated. I don't want a typedef or a forwarding header under the old name. Keeping both names would leave two ways to refer to one class, and the point here is a clean naming sweep.

Other code has to change with it. The dialog's forward declaration, its constructor parameter and m_pView all move to the new type. Test files that include the header or call ForWindow need the same update. Anything else still using the old name, such as the main frame's slot 8 setup or build lists of source files, probably needs a look too. There is no new behaviour to test. The existing print and export tests compiling and passing is the check, including the one that the main window's print view is the one in slot 8.